The internal selection engine behind include/pcs_select.h sits in a namespace named after piping. The engine is not piping-specific: it matches query parts against catalog parts, sizes against limits, and attribute values. Its code should live under a name that says what it does, so readers and other modules don't think it belongs to the piping domain. Behaviour must stay the same.

This header declares Candidate, PartList, the engine functions, value_text and copy_text, all inside pcs::piping. The global PcsSelection struct sits between the two namespace blocks. It holds a PartList for the entry's queries, a cached PartList for the last key looked up, and a vector of Candidate for the last answer. What the engine does is query matching, so pcs::query fits better. I'm doing a straight rename of both namespace blocks and the three qualified uses in PcsSelection. I'm not adding a namespace alias for the old name. An alias would keep the misleading name alive and let new code keep using it. Because it's a rename with no behavioural change, the layout of PcsSelection and the C entry points in pcs_select.h don't move.

Every .cc file that defines these functions, or qualifies them as pcs::piping::, probably opens the same namespace, and all of them need the same edit. Otherwise the definitions land in a different namespace and the link fails. I still need to grep the project, including tests, for remaining pcs::piping references. The existing selection tests should pass unchanged once everything builds and links.